When a client gives up on converting a long document, the document tool keeps running until it finishes on its own. If the tool hangs, the request never returns, and a worker stays tied up for nothing. The reader already checks for cancellation between steps, but it cannot stop the tool once a conversion has started. A cancelled read should stop the running tool promptly, within a fraction of a second. It should then report "cancelled" rather than a conversion failure. Callers that never cancel must see exactly the same behaviour as before.

Right now spawnAndWait starts the tool and drains its pipe with readToEnd. That blocks in read until the child closes its output. Only after that does it waitpid and turn the status into "exit status N" or a signal description. The caller gets no chance to interrupt that loop. SourceReader::read does check control.cancelled() before calling convert, but once the conversion has started, nothing looks at it again. A tool that hangs, or that takes a long time on a huge document, holds the caller for as long as it runs.

I want a cancellation predicate passed through execCommand into spawnAndWait. When one is given, I read the pipe with poll on a 100 ms timeout and ask the predicate on every pass, so a read stalled on a silent child still wakes up to check. When the predicate says yes, I send SIGKILL to the child and stop reading. The existing close and waitpid then reap it, so the run still holds its RunSlot until the child is gone. When no predicate is passed, the code keeps the plain readToEnd path, so every existing caller behaves as before. I could have made readToEnd itself non-blocking, or killed the child from another thread. But a separate read loop used only when cancellation is asked for keeps the change narrow, and it leaves the reaping in one place.

Some edge cases need care. EINTR from poll or read should loop back, not end the run. A poll error other than EINTR, or a read that returns zero or fails, ends the output just as readToEnd does. If the caller gave up, the error has to be "cancelled" and not "signal: killed". That is why I check the gaveUp flag before WIFEXITED and WIFSIGNALED. execCommand wraps the message with the output gathered so far, so partial output survives a cancel.

In SourceReader::convert, both the markdown attempt and the text fallback take the predicate. If the run failed and cancelled() now returns true, convert returns the same InvalidInput "已取消 / cancelled" that read already uses, instead of Unavailable. Both call sites in read pass control.cancelled. The header needs <functional>, and the declaration gets a default-empty std::function. The comment should state the "at least every 100 ms" promise.

The test should use the tool double. It prints "partial" and then sleeps 60 seconds, and another thread flips an atomic flag after 200 ms. The run must come back with "scrivolex 执行失败: cancelled, 输出: partial" instead of waiting out the sleep. Then, with the sleep control removed, a predicate that always returns false must give a clean run with output "partial". That pins down that passing a predicate does not change normal results.